Opening a crafted or malformed .xlsx can make the importer use far more memory or time than the workbook's size suggests. A part made of nothing but nested start tags grows memory without bound. Endless lists of sheets, relationships or number formats are kept one by one. A sheet with one very long tag or comment takes time growing with the square of its length. The fast sheet path never counts toward the whole-workbook size budget. And a UTF-16 sheet reads cells differently from the same sheet in UTF-8. The importer should refuse or finish such files promptly, and it should read a sheet the same way whatever its encoding.

Every part except UTF-8 worksheets goes through read_part, which hands a QXmlStreamReader to a lambda. That reader keeps each open element, so a part of endless start tags keeps growing with no error. I want one place that sees every token and fails once nesting passes a depth no real workbook part reaches. I'll use 256. So I'll subclass the reader as PartXml and hide readNext with a version that counts start and end elements and calls raiseError past the limit. The base class's skipCurrentElement and readElementText(IncludeChildElements) read tokens internally and would get around the count. So the subclass hides both and routes them through its own readNext. read_string_item then calls the plain readElementText(). The element-text walk has to stop at atEnd so that an error ends it.

Next are the lists that grow with the input. read_relationships appends every Relationship, read_workbook every sheet, and read_styles every numFmt and cellXfs entry. None of them has a cap. I'll check a shared max_list_entries before each append and fail with a "too many … in part" message through a small helper. The other readers get matching caps: the xls globals, and add_text, which now also counts entries because empty strings cost no characters.

ScanBuffer::fill drops what is consumed and appends a fixed 64 KB. The unconsumed tail is searched again after each fill. A tag or comment of length L therefore costs about L squared over 64 KB. If the append is at least as large as what is kept, reading straight into the buffer after a resize, the work stays a small multiple of L. I must shrink the buffer back when read returns zero or less.

read_sheet_fast never adds member.bytes_read() to inflated_, so sheets read that way escape the budget. I'll pull the budget check out of read_part into count_inflated and call it on both exits of the scan loop. The used-twice check moves into claim_part too. The fast path now claims its part only after the encoding probe. If that probe gives up, read_sheet still claims the part through read_part without seeing it already taken. Before, the fast path checked at the top and inserted later. A sheet named twice should still be refused on its second use.

The two sheet paths differ today. The slow path parses r with QStringRef::toInt and treats an empty r as absent. The fast path goes through SheetScan::start_row and place_cell with parse_count and parse_reference_bytes. The slow path also does not trim shared-string indices, and it has its own column-overflow wording. Rather than patching read_cell to match, I'll have read_sheet drive a SheetScan and feed it the r attribute as UTF-8 via attribute_utf8. That helper returns a null view when the attribute is absent and a non-null one when it is present but empty, matching the raw-byte attribute(). start_row and place_cell then take the attribute value, not the whole tag. The QStringRef parse_reference goes away and the byte version takes its name. store_cell takes the type and value as UTF-8 QByteArray, which lets store_scanned_cell fold into it. Both paths then trim "s" indices and unescape inline text once. value_buffer_ is no longer needed.

Tests should cover these cases. A part of deeply nested elements is refused. A workbook listing more relationships or sheets than the cap is refused. A sheet holding one multi-megabyte comment loads quickly. A large sheet on the fast path counts against the workbook budget. The same sheet as UTF-8 and as UTF-16 with a byte order mark yields identical cells, including cells without r, r="" and padded shared-string indices.